The effKeysRequired request currently passes through whatever keysRequired() returns, and the default is 0. For this request, hosts read 0 as "needs keys", so every plain plug-in claims to want the host's key strokes. Only plug-ins that actually ask for keys should answer 0.

Right now keysRequired() is a virtual returning int32_t with a default of 0, and dispatchQueries hands that value straight back for effKeysRequired. This request's meaning is inverted: 0 means the plug-in needs keys and 1 means it does not, because hosts of the first interface version took a plain 0 as "needs keys". So the default answer tells hosts that every plug-in wants key strokes. Changing the default to 1 would leave the raw protocol value in the API, and every override would have to remember the inversion. I would rather make keysRequired() a bool that means what it says, default false, and do the inversion in one place in the dispatcher. I'll put a comment on the virtual that explains the reversed answer.

Changing the return type breaks any existing override that returns int32_t. Those overrides need a look, and their meaning needs re-checking, because an old "return 0" meant "needs keys". The test should pin both directions. A plain effect answers 1. An AudioEffectX subclass that overrides keysRequired() to return true answers 0.